The same "field=value" wording ("id=17 wiegand=34") is built by hand in several places. So is the walk that turns a field byte array into its set fields, and so is the reverse. These are in the batch dialog, the command-line set/provision/scan output and profile writing. The copies can drift apart, and each front end would end up showing field assignments differently. I want one shared way to do each, so every tool phrases and selects fields identically.

Today SetFrameFor in this file fills a FieldBytes from a list of FieldValue inline before calling ComposeSetAll. The CLI has its own Assignments function that joins FieldName and ValueText with "?" as the fallback. The batch dialog carries a copy of the same thing called Words that returns a QString. ProfileText and the dialog's LoadFields each loop over kFieldCount and skip zero bytes. I am moving all three into this file next to ValueText. BytesOf goes here, and SetFrameFor will use it. FieldsSetBy keeps nonzero bytes in field order. Words returns a std::string, so the Qt side wraps it in ToQ and the core stays Qt-free.

Zero stays the "not set" marker, the same as in the loops it replaces. The dialog currently drops id_addr inside its own loop. It still has to filter id_addr after calling FieldsSetBy, because that function keeps every nonzero field. The CLI's ReportWords skips index 0 and keeps zeros, so it builds its list by hand and only then calls Words. Tests should check that Words separates entries with single spaces and has no leading space. They should check the "?" fallback for a byte ValueText can't name, and that FieldsSetBy and BytesOf round-trip.